Lazily building the periodic copy of a short repeat unit costs too much on the hot path of the extension walk. Most walks give up at their first choice, yet each time the cycle is not ready the walk makes a full, general rebuild call, even when the buffer layout for the current unit length is already in place and only the bases need writing. For units of up to sixteen bases with sixteen bases readable, that case should take only the vector stores. The cycle contents must stay exactly the same, and every other case must keep working as before.

Today `build_periodic` does everything in one out-of-line call. It first makes sure the layout fits the unit length, which is the block that sets `phase_of.length = n` and points `cycle` at `periodic.data + cycle_front`. Then it fills the buffer. For `L <= 16` with at least sixteen readable bytes from `unit_begin`, it fills with a loop of unaligned 16-byte stores, `cycle_stride` apart, `cycle_stores` times, from one register. Units shorter than eight are first replicated inside that register with `unit_mask`, `unit_repeat` and `unit_shift`. Otherwise it copies the unit byte by byte forward to `cycle_tail` and backward to `cycle_head`. The walk calls `build_periodic` whenever `periodic_ready` is false, right before `quick_hopeless`.

The cost is in that call site. The walk mostly stops at its first choice, so the rebuild runs often compared with the useful work. Each time it goes through the layout check and a general function even when the layout is already right and all that is needed is a handful of stores.

I want to move the short-unit fill into its own small inline member that checks its own preconditions. It needs `L <= 16`, sixteen readable bytes, and a layout already set up for this length, which I test as `phase_of.length == L + 16`. I should confirm that this matches the `n` that `build_periodic` assigns for short units. If the test is wrong, the fast path either never fires or fires on a stale layout. When a check fails, the member returns false and does nothing, and the walk falls back to `build_periodic`. `build_periodic` keeps the layout setup, then tries the same member, and only if that declines does it do the byte-wise copy. Keeping a single fill routine stops the two paths from drifting apart. I considered only inlining `build_periodic` at the call site, but that would drag the layout code and the byte loop into the hot template for no gain.

Inside the fill, `cycle_stores` and `cycle_stride` must still be copied into locals before any store. The stores go through `char *` and may alias any member, so otherwise the compiler would reload them. Because a unit of up to sixteen bases always takes at least four stores, I can issue the first four unconditionally and loop from four. This holds only if `cycle_stores >= 4` for every `L` from 1 to 16, so I need to check how `set_unit_length` computes it. Both routes still set `periodic_ready`.

The member has to be declared in the class, next to `build_periodic`, so the walk template can call it through `c`. It is defined `inline` in this source file, so its callers must all be in this translation unit, which I should check. The edge cases are: the first build after a length change, where the layout test fails and the full path runs and then takes the fast fill itself; units near the end of the readable range, which take the byte path; and lengths above sixteen, which keep the byte path unchanged.

A test should build the cycle for every unit length from 1 to 16 through both entry points: a cold build after a length change and a warm rebuild with the layout in place. It should compare every byte from `-cycle_head` to `L + cycle_tail` against the byte-wise reference. It should also cover a unit whose sixteen-byte window runs past `readable_end`, and switching between lengths so that a stale layout never takes the fast path.